Two things go wrong in the GTK desktop app today. First, when a second launch passes our "vemra-desktop:" links before the program has set its link handler, those links are silently dropped. They should be kept and handed over in order once a handler exists. Second, an update's restart execs the new binary straight from the installer's callback. This skips the normal exit work that a quit runs. The restart should leave the way a quit does, with status 0, and only then start the new executable.

At present GtkApp keeps a mutex and a single link_handler_. deliver_links posts a closure that copies the handler under the lock and calls it only if it is set, so links arriving before on_open_links are lost. The fake app has the same gap. I'm moving both onto a shared LinkInbox, whose set_handler returns whatever was kept. In on_open_links I post each kept batch to the main loop instead of calling it inline. That way the setup step that registers the handler finishes first, and ordering matches live deliveries, which are also posted. The fake does the same through post_to_main, so tests see the real timing.

For the restart, make_updater currently gets a hook that only releases the single-instance socket before the exec. The updater's callback now receives a start function. I'm adding exit_then, which stores that start under restart_mutex_ and then calls exit(0), so the RunEvent::Exit work runs exactly as for a quit. It keeps only the first start if two restarts race. take_restart hands the start to run() after gtk_main returns, and run() will need to release the socket before invoking it; that part of run() still needs wiring.

When the callback comes from the main thread it must return so the loop can unwind. From a worker thread it sleeps forever, because the process will be replaced. The install tests pin this down. The hook runs before start. A failing exec exits the child. A hook that returns without exiting makes restart fail with "The application could not exit for the restart", asks exactly once, and starts nothing.